In the main results grid, rows excluded from analysis are shown dimmed, but nothing explains what the dimming means. Users hovering over a dimmed row should see a short explanation that the row is not counted in statistics, charts or the assessment.

In bindStore, MainDBGrid's result model gets a row-dimming predicate through setRowDimmed. It is a lambda that captures the dsetZOR result set and asks store::ResultReader whether a row is excluded. The model greys out those rows, but that is all it does. A user sees pale rows with no reason given and may read them as a display glitch or as missing data. The model already knows exactly which rows are dimmed, so the explanation belongs with the same predicate rather than with separate per-cell tooltip logic in the form.

I'll give setRowDimmed a second argument, a tooltip string, here the Russian text "Не учитывается в статистике, графиках и оценке". The model then needs to return that string for the tooltip role on dimmed rows. That change to the model's signature and its data() handling is elsewhere and still needs doing, along with any other callers of setRowDimmed. Non-dimmed rows should keep whatever tooltip they had before. A test should check that an excluded row yields this tooltip text and an included row does not.